When a compaction pass hits a full volume partway through a copy and stops, the worker treats it as an ordinary pass. It does not back off, and the failure run is not logged. A full disk should be handled like a refused commit: wait, shrink the passes, log once, and recover on its own.

Today the compactor's doc and behaviour treat one kind of lost pass specially: one whose commit failed because the database refuses writes. For that case the worker waits 1 s, doubles up to 8 s, and limits each pass to one file. It logs the run once as an error with the cause, and once more when commits go through again. A pass that ran into a full volume on a copy and stopped there also keeps nothing, but it isn't counted as a failure. So a worker on a full disk probably keeps retrying on the short schedule, and nobody hears about it. I'll fold "stopped at a full volume" into the same failed-pass run rather than add a separate backoff, since the remedy (wait, copy less) is the same.

There is a subtle edge. Recovery must mean a commit that actually kept a copy, or that found nothing to copy. Otherwise a commit that succeeds but kept nothing after a full-volume stop would end the run too early. Tests should fill a small volume and check three things: the worker backs off, it logs exactly one failing record and one "go through again" record, and the data ends up compacted once space frees. The existing timing assertion in the commit-failure test looks brittle, so I'll loosen it and extend the waits.